Ranking families similar to a chosen one gets noticeably slow in large collections, and worst when many families come from one series. There, most candidates measure the same, so the order falls to their names. The ranking should be fast enough to run on every selection without a pause. The order must stay exactly as it is: measured families before unmeasured ones, then by distance with figures equal up to rounding counted as ties, then by name ignoring case, then by exact name. Distances and agreement reasons for each family must not change either.

At present, rankSimilarFamilies filters the candidates to the same category and looks up each family's design once through a local hash. For every measured family it then calls designDistance and designAgreements. Each of those calls figuresOf(*chosen, **known) on its own, so the per-trait figures for every pair are worked out twice. After that, std::sort runs a lambda that calls std::llround(distance * 1e6) on both sides of every comparison between measured families and falls back to nameLess. nameLess does a case-insensitive QString::compare and, on a tie, a plain comparison.

The cost I care about is the sort. In a collection dominated by one series, most families share the same figures, so nearly every comparison reaches nameLess. A case-insensitive compare folds characters as it walks the strings, and it runs O(n log n) times over the same names. Rounding the distances again on every comparison adds a little more. The doubled figuresOf is a smaller cost, but it is plain waste and easy to remove.

My plan is to work out each family's figures once and hand them to both meanSteps and a new helper, agreementsOf, which holds the body designAgreements has now. designAgreements then becomes a thin wrapper, so callers see no change. For sorting, I will build one key per family: whether it is unmeasured, the distance already rounded to millionths, the case-folded name, and its index in the unsorted list. The keys are sorted, and the ranked list is rebuilt by index. Only when two keys tie on all three fields does the comparator look at the original name with a plain compare. I could keep the current comparator and memoise inside it, but keys made up front are simpler and make the cost per family clear. Sorting a vector of small keys also avoids moving RankedFamily values around during the sort.

There are edge cases. Unmeasured entries get distance 0, so their rounded distances are all equal and they order by name alone. That matches the old rule, which skipped distance for unmeasured entries. Folding with toCaseFolded and comparing with operator< may not agree in every case with QString::compare using Qt::CaseInsensitive, especially for characters whose folding changes length. That needs a look, and the test should include mixed-case names to show the order holds for ordinary Latin names. Exact duplicates of a name are harmless because the final comparison is then false both ways. I will also reserve space in the designs hash when a chosen design exists, since every family gets inserted.

Elsewhere, FamilyFacts::design currently calls measure() and then indexes m_entries again on every lookup. After a search has measured every row, it should find the entry once and measure only when the category or style facts are missing. That belongs with this change, because the ranking asks for a design once per candidate.

A test should pin down the order. Measured families come first. Distances that differ only past the sixth decimal tie and fall back to name order. Names that differ only in case order by case-insensitive name, then by exact name. Unmeasured families come last in name order. Each entry's distance and reasons should equal what designDistance and designAgreements return for the same pair.